When a scheme is saved while another window has changed or deleted some of this line's rows, those rows are refused and a warning names them. The drawing is still saved and shown as this window had it, though. It can then hold elements whose rows are gone, or lack an element whose delete was refused, so drawing and rows no longer match. After such a save the stored drawing should go with the rows the file actually keeps, and the editor should show what the file holds, with nothing left unsaved.

Today saveScheme takes the drawing once, writes it with the merged rows, and only after the write computes which rows rowsNotSaved says were lost. In every case it calls rowsWritten when rows changed and, when the drawing is saved, records that drawing as m_savedDrawing. So if another window renumbered an element this window deleted, or deleted or moved a row this window edited, the file ends up with the other window's rows but this window's picture. That breaks the one-to-one pairing the comment on rows and drawing landing together relies on.

I will compute the lost rows before writing. When any are lost, the scene rebuilds the drawing from the merged rows via drawingAfter: elements whose rows left the file go, and refused deletes are drawn again from what DelItems kept at delete time, under their current keys. That drawing is what gets written. Afterwards the scene shows it with showWritten and the parameters are refreshed, and m_savedDrawing is re-read from the scene so nothing looks unsaved. The delete bookkeeping is cleared on takeRows and rowsWritten. Tests should cover a renumbered element keyed "0", a section, a three-winding transformer, and edits to rows deleted or moved elsewhere, checking the warning text and the drawn records.